The public Reconstruction class offers no geometry helpers. A caller with a depth map cannot get a point cloud in millimetres, remove lens distortion from a depth or colour image, flip a depth map, or render it in false colour through this interface. Users need these operations in the public API, with clear failure results when no calibration matches the image size or a buffer is null.

Right now the public header has ZQ70 registration, SetFlipMode and the filter settings, and nothing geometric. The implementation class is gaining GetCloudPoint, Undistort, RotateDepth and Convert2RGB. Undistort uses remap tables of the image's size. GetCloudPoint builds points from per-slot ray tables, with an optional field-of-view clip and blanked corner triangles. So the facade has to expose them. I'll keep the existing pimpl pattern: four thin forwarders to impl, declared in a new geometry section between the registration block and the settings block. Copying any logic into the facade would duplicate it. SaveDepth and SavePointCloud stay internal for now.

The comments are the real contract, and they must match the implementation. Both GetCloudPoint and Undistort return 0 on success and -1 with nothing written when no calibration or tables of exactly w by h exist, or when a buffer is null. Undistort allows dst to equal src, and with isDepth false it takes three 16-bit values a pixel. RotateDepth flips rows for HM, columns for VM and both for HVM, and changes nothing for any other mode. Convert2RGB writes 3*w*h bytes: black for 0, purple for 1 (saturated), and a blue-to-red ramp over 0 to 7500 mm. I still need to confirm that 7500 really is colorRampMax.

Tests should pin down several things. The -1 returns must leave the output untouched. Undistort must work in place. The corner triangles must be zero, and so must clipped points. A small image must never be written outside its bounds.